When the workbook changes under an open window, for instance when a later import adds a sheet before the one being viewed or grows it, refreshing throws the viewer back to A1 and refits the columns, discarding widths the user set. The cell bar, copying and finding work out the sheet from the tab position, which can shift, so they can end up reading a different sheet from the one in the grid. Copying cells picked one by one also copies everything between them. The viewer should keep their place, column widths and sheet, and a copy should hold only the selected cells, each in its place.

Today `refresh()` clears every tab and adds them all back, then calls `showSheet`, which always builds a fresh `SheetTableModel`, runs `fitColumnWidths` and calls `selectCell(1, 1)`. Any refresh therefore resets the grid, however little changed. `showCurrentCell` and `copySelection` turn `m_tabs->currentIndex() + 1` into a sheet number and ask the workbook for that sheet. `findNext` does the same. If sheets were added or deleted since the tabs were last built, that number can name a different sheet from the one the model is showing. `m_shownRevision` is also only set at the very end of `refresh()`.

The grid's model already holds the sheet it shows, through `m_model->sheet()`. So the cell bar and copy should read from that sheet and stop going through the tab index. Then whatever the grid shows is what they read, even while the tabs are stale. `findNext` still needs a sheet index to start from. For it I'll compare `book->revision()` with `m_shownRevision` and refresh first when they differ, so the tab index is current before I rely on it. I'll also move the setting of `m_shownRevision` to the top of `refresh()`. That way anything the refresh triggers, such as a selection change, sees it as up to date and does not start another refresh.

In `showSheet`, I'll lock the watched sheet and compare it with the sheet the current model holds. If it is the same sheet, possibly grown, I'll take the current place and column widths before swapping the model and give them back afterwards. I'll keep them in a small `GridPlace` capture-and-restore helper, because `setModel` resets both. After restoring, I'll call `showCurrentCell` directly and skip the fitting and `selectCell(1, 1)`. The connection to `currentChanged` must be made before the restore, so later moves still reach the cell bar. A different sheet still gets fitted columns and starts at A1.

Rebuilding the tabs is costly, since they are laid out again for each one added. So I'll remember the list of names last shown and rebuild only when `sheetNames()` differs. The active index is set on every refresh with a workbook either way. When there is no workbook, the names become empty, which clears the tabs through the same comparison.

Copying currently takes the bounding box of the whole selection, so two scattered cells copy the full rectangle between them. The tab-separated text function is being changed to take the list of selected ranges and leave unselected cells blank inside the box. A new `selectedCells` helper will build those ranges from the `QItemSelection`. It probably also trims whole columns to the last used row, since the used-end trimming leaves the text function. That keeps copying a whole column cheap and keeps the column test's output at "no\n1\n2\n". `::findNext` is being renamed to `findInWorkbook`, so that call changes here too. It will need the new `GridPlace.h` and `GridSelection.h` includes.

Tests should pin down the following. A sheet is added before the shown one, which then grows, and the window is refreshed: the current cell stays at order!C3 and a column width set to 150 survives. The cell bar reads from the right sheet. Two cells picked one by one copy as "no\t\t\n\t\t6.90\n". The cell bar test can also check that refreshed values are shown without exponent form. The existing copy and find tests must keep passing.